Today the daemon's D-Bus methods and property writes accept strings of any length and values of any type. An oversized call is fully handled, and the memory GDBus used to build it stays with the daemon afterwards. The batch GetProperties/SetProperties calls also skip the read/write access that the standard Get and Set enforce, so a read-only property can be written through them and a write-only one read. I want oversized or structurally wrong calls refused up front with the usual invalid-arguments error and a log line. I want that memory given back, and I want access applied the same way on every path.

Right now dbus_interface_call_method finds the method and goes straight on to the deprecation report and the handler. GDBus has already matched the signature, so the types are right. Nothing limits how long a string argument is, though. dbus_interface_set_property checks only that the property exists and that a value was passed, and then it converts. dbus_interface_get_property calls the getter or reads the parameter directly. Neither looks at the property's access. The standard Properties.Get and Set are protected because GDBus checks the introspection flags. The batch calls on the object side come in through these same two functions, though, and they bypass that check. That is why a read-only property can be written and a write-only one read there.

No parameter text can usefully be longer than DBUS_TEXT_MAX (1023 in the header). So the bound is simple. For a method, I walk the top-level children of the parameters tuple and measure each string child. A child longer than the bound refuses the call and names its index. For property values, I want a stricter shape. A string, object path or signature is measured by its length. A byte string is measured by its child count, with one extra byte allowed for its own trailing NUL. Any other basic value passes. Anything that is not basic, such as arrays, dicts or tuples, is refused, because no property takes one. Its type string goes into the message cut to 16 characters, with an ellipsis, so the reason stays bounded even when the type string is huge.

Refusal gets one shared helper. It logs a DEBUG_WARNING line naming the call and the reason, and it sets G_DBUS_ERROR_INVALID_ARGS, which is what GDBus itself uses for bad arguments. The memory point is the subtle one. GDBus builds an oversized message's arguments on its worker thread. Once the refused call is freed, glibc probably keeps those pages in that thread's arena. So the helper schedules malloc_trim(0) on a 200 ms timeout. It does so only when no trim is already pending, which means a flood of refusals costs one trim and not one per call. I considered trimming inline, but the invocation still holds the arguments at that point, so the trim would free nothing useful.

For access, I add small readable/writable checks before the getter and the setter. They compare against DBUS_ACCESS_WRITE and DBUS_ACCESS_READ and use GDBus's own wording, "Property “X” is not readable/writable". That way a client sees the same error from the batch path as from the standard one. The writable check goes before the null-value check, so a read-only property reports access and not an invalid value.

The batch side also needs bounds that only this file can supply. Its checks are an interface name no longer than DBUS_NAME_MAX and no more entries than the interface has properties. Its third check is that no name is longer than the longest property name. So enter_properties keeps a running maximum in longest_property_name as it inserts each name. The bounds helper and the refusal helper need to be declared in the header so the object code can reuse them for SetProperties pairs. The method text check can stay file-local.

Tests should pin several things. A method string of exactly DBUS_TEXT_MAX is accepted and one more character is refused with InvalidArgs. For byte strings, the same holds with the extra NUL allowance. A container value in Set is refused. The test should also pin down that a refused write stores nothing and emits no PropertiesChanged. Finally, every read-only property listed in the introspection must refuse SetProperties and every write-only one GetProperties, with the same message the standard calls give.